The simulator now keeps its units in a state folder between runs, and the file layer cannot handle that well. Reading follows symbolic links and can hang on a FIFO put in a file's place. Writing has no way to create a file only if nothing is already there. Interrupt cleanup only knows about this file's own output temporaries, not folders or files other code makes. An empty file name gives a confusing error. Writing "-" to a closed standard output is not caught, and a closed standard descriptor can be taken by a file the program opens. All of these should be handled plainly.

Today this file holds the whole interrupt-cleanup scheme. There is a fixed table of four path slots. A handler for SIGINT, SIGTERM and SIGHUP is installed only where the signal is still at its default, and it unlinks every used slot and then re-raises. `SignalsHeld` blocks those signals around slot changes. Only `OutputFile` uses it. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, so it follows links and would block on a FIFO. `OutputFile::Open("-")` simply dups standard output. Nothing checks for an empty path, so the user gets whatever `open("")` reports.

The state folder and its lock need more than this. An expanded image folder is a temporary too, and an interrupt should remove it along with its files. So the cleanup table has to be reachable from other code and has to know whether an entry is a file or a folder. I am moving it into its own unit behind `RegisterTemporary`, `UnregisterTemporary` and `CleanupSignalsHeld`, with a `TemporaryKind`. Here `OutputFile` keeps the same pattern: hold the signals across `mkostemp` and registration, across unlink and release in the destructor, and across rename and release in `Commit`.

For reading I am not changing how `ReadWholeFile` opens its file. A user naming an input through a link or a pipe should still work. I am adding `ReadPlainFile` for state files, which must be real files. The size check and the read loop move into a `ReadOpened` helper that closes the descriptor, so both readers share them. The plain reader opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO cannot hold up the open. It then requires `S_ISREG` from `fstat` on the open descriptor rather than on the name, and otherwise returns `NotPlainFile`. `O_NOFOLLOW` gives `ELOOP` for a link, but `ELOOP` can have other causes. So I report "is a symbolic link" only when `lstat` confirms a link, and fall back to the `strerror` text otherwise.

`WriteNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never replaces anything, a dangling link included. It fsyncs and keeps the first errno. A failing close counts as an error only if nothing failed before it. On any failure it unlinks the partial file it created.

Standard streams need attention too. If 0, 1 or 2 is closed at start, the next open can land on descriptor 1, and our output would then go into that file. `ReserveStandardStreams` fills each closed slot with `/dev/null`. It opens it read-only, so writes to that stream still fail as they would have, and it dup2s only if the lowest free descriptor was somehow not the one expected. `StandardOutputClosed` therefore treats both an invalid descriptor and a read-only one as closed, and `OutputFile::Open("-")` refuses with its own message instead of dup-ing it. Every entry point rejects an empty path first, with a shared message. I still need to check that the program's `main` calls the reservation early, and that the Windows side gives the same messages.

Tests should pin down several things. `WriteNewFile` succeeds once and fails the second time on the same name. `ReadPlainFile` reads back the bytes, returns `TooLarge` under a smaller limit and `OpenFailed` for a missing name, and gives "empty file name" for an empty path. On POSIX it should also report a symbolic link, return promptly with `NotPlainFile` for a FIFO and a directory, and leave no partial file after a failed write. Registered temporaries, a folder with its files among them, should be removed on interrupt, and an entry given back should be left alone.